Several comments lean on "the design" as a reference: "as the design forms it", "accumulated as the design does". A reader who does not know that design cannot tell what the code does. The comments should say what happens in plain terms, so each one reads on its own.

In the comment on GroupSystemData, the scale is described as all 1 for the in-place inversion, "which works on the matrix as the design forms it". That really means the inversion uses the matrix unscaled, so I say that. In weighted_sum, the in-place branch is said to be "accumulated as the design does". I replace that with what the code does: the sum over the inverse is built up in single precision, pile by pile. The function starts sum at cplx(0.0f), and cplx is std::complex<float>, so single precision holds. "Pile by pile" is my reading of the loop, and I should check it against the loop body before I keep the wording.

Nothing in the code's behaviour changes, so no test is needed beyond making sure it still builds. The same phrasing probably shows up elsewhere. The Mat helper's note about 1-based indices and the benchmark's header both need the same treatment. I'll reword them to "the engine's matrix notation" and "the in-place Gauss-Jordan inversion", and grep for any other mention of "design".